The "Resumen diario" window opens at 363×345 but wherever the window manager drops it, often in a corner. It should keep that size and open centred on the primary screen's available area, like the original form, so users find it straight away.

In buildControls the window sets only its size with resize(363, 345). Nothing places it, so the window manager chooses where it goes. I want the same size, centred on the primary screen's available geometry, which leaves out things like taskbars. QStyle::alignedRect with Qt::AlignCenter works out that rectangle for the given QSize within a bounding rect, and setGeometry then sets size and position in one call. This needs QGuiApplication and QScreen included. QGuiApplication::primaryScreen() can return null, for example on a headless platform with no screen, so I guard the call with an if. The trouble is that with no screen the window then gets no geometry at all and loses even its 363×345 size. I need to decide whether to keep a plain resize in the else branch.

The existing test already checks size() == QSize(363, 345), and that must keep passing. I also want a check that geometry().center() sits within a small manhattanLength of the available geometry's center. Some slack is needed because halving odd sizes rounds. That holds for the test setup, where the primary screen probably exists.